Copying a layer in the editor leaves a plain-text marker on the clipboard, so pasting into a text program drops that word in. The marker also cannot tell our own copy from another running editor's copy, so a picture copied in a second window can be taken for a layer this window does not hold. Separately, a large picture on the clipboard may refuse to paste once a small document has been opened. Copying should offer pictures only, pasting should treat only this editor's own copy as its layer, and picture size should not depend on documents opened earlier.

Today, ClipboardBridge::MakeMimeData puts three things on the clipboard. It adds a PNG under "image/png", sets the image data, and calls setText with kClipboardMarker. The clipboard test checks that data->text() equals "Smithy", and paste treats that text as the sign that the clipboard holds our own layer. The side effect is that any text-accepting program receives the marker word on paste. The check is also weak. It only asks "is this text present", so a copy from another running Glyphsmithy looks exactly like ours. In that case we would paste our own ClipboardLayer, which may be stale, instead of the picture the user actually copied.

I want to move the marker out of the text flavours and into a private MIME type, kClipboardMarkerType ("application/x-glyphsmithy-layer"). Its content comes from ClipboardBridge::MarkerContent(). That content probably differs per process, so paste can compare the bytes and not just check that the format exists. I could simply rename the text marker, but that still pollutes text targets. I could also keep a bare format check, but that still confuses two running instances. The test should pin down several things. The copied data has no text at all: hasText() is false and no format starts with "text/". The marker format carries exactly MarkerContent(). The PNG still round-trips.

For the "not ours" cases, the old test reset ClipboardLayer before pasting. That hid the interesting case. Now I copy first so that ClipboardLayer is held, then put strangers on the clipboard. One is a "text/plain" body that reads like a marker. The other is the right marker type with foreign content, "glyphsmithy 1". Each stranger must paste as the outside 3×3 picture, placed with LayerBounds{0, 0, 3, 3}, and not as our held layer. No messages should appear.

The third problem needs a test even though its fix lies in other code. After a document is opened, a large picture may fail to paste. My guess is that the decoding path sets some process-wide limit on image reading that outlives the load, but that still needs a look in the loader. The test saves a small .lumx through the file commands. To do that it needs FileCommands::SaveOutcome, so the header "shell/file_commands.h" gets included. ChooseFile now takes a chooser kind as its second argument, so the test lambda takes it as auto. Then, for sides 1500 and 8000, the test reopens that file and pastes a PNG of that size filled with 0x80336699. It expects no messages, a second layer, the full size, and the corner pixel intact. Between rounds it clears the clipboard and resets Modified so that the next open asks nothing. It also releases the source QImage early to keep memory down at 8000×8000.

Edge cases to keep in mind: the PNG must still be the preferred flavour, because it keeps alpha. The reading side now walks the other image types that Qt can read, so a foreign picture in another format still pastes. The marker must never count as ours when its bytes differ, even if the format matches.

Other places to check are whatever tests or code still read data->text() for the marker, and the file-chooser signature change in file commands. The help-links and file-commands tests move along with their own API changes, but this file only needs the include and the adjusted lambda.